TextLayout still carries a private helper, hangingFrom, that nothing calls any more. It decides where trailing white space starts to hang past a line's edge. Left in place, it reads as if it still shaped layout, and it could drift from the logic that does. It should go, along with its header declaration, with no change to how lines break or draw.

hangingFrom takes a line and its QTextLine and returns where the white space that hangs past the edge begins. On a paragraph's last line, meaning the final line or one ending in U+2029, it returns lineTextEnd when cursorToX at that point is within m_width, so white space that fits is kept. If the text ends in a tab, the tab alone hangs when it reaches past m_width. Otherwise it walks back over characters that linebreak::breaksAfter accepts, stopping at tabs. No caller in this file uses it. It is private, so only TextLayout's own members, or friends if there are any, could reach it. I still need a project-wide search to confirm that before deleting the definition and its declaration in the class.

Keeping it "just in case" is the alternative, but a second, unused notion of hanging white space is misleading. Its tab rule is also subtle enough to mislead anyone who later compares it with the code that actually lays lines out. Nothing about behaviour should change, so a build plus the existing suite is the check. The line-breaking cases with a tab just short of a stop are probably the ones most worth watching.